An editor is coming that changes tracks and writes them back into the text. Today the rules a track set must keep live only inside the parsers. That lets an edit produce a set the reader later refuses. The rules need to be checked in one place that every writer of tracks can ask.

The header currently declares the limits, interpolation naming and EvaluateTrack, but no check of the rules. The limits live in the text compiler and the binary decoder: name length and zero bytes, track and key counts, rising rows, finite values, known interpolations, bpm and rows-per-beat ranges, and the compiled size against TRACK_MAX_BYTES. An edit made in memory would skip all of these checks, and the saved file could then fail to load. Rather than have the editor copy those checks, I'll declare three shared functions here: TrackName_Problem returns null or a reason, TrackSet_EncodedSize gives the size as "default.trk", and TrackSet_Problem returns "" or the first rule broken. That lets the parsers call the same code later.

Duplicate names must be caught, and so must equal rows, since rows must strictly rise. NaN and infinity must be rejected, and bpm must be checked so that NaN fails. The fuzzer should pin this down: any edited set that passes TrackSet_Problem must also be written back into its text by UpdateTrackText.